Three desktop tests begin with the same steps: DeleteAndCutLeaveTheDiagramsSelection, ABoxBroughtBackIsNotHalfSelected and CutAndDeleteShowGreyedAndTheToolbarsCutLeavesTheBox. Each one starts the program on the two-box sample package in its opened placement, shows the model elements, and opens the first diagram row to find Klass's box. This setup is copied by hand into every test. It is tedious to read, and it will drift the next time the way of opening changes. I want that startup to be written once and shared, with one clear message when it fails. Each test's behaviour and checks should stay as they are.

Each of these tests builds a DesktopSession and runs the same setup. It calls OpenVexal on a project made from kPackageWithTwoBoxes with Placement::AsOpened and asserts the window is nonzero. It then asserts layout::ShowModelElements. Last, it asserts layout::OpenDiagramRow for row 1, which writes Klass's box corner into a ScreenPoint. After that each test goes its own way, clicking on the box or settling and looking at the corner mark. Those later steps stay as they are.

The duplication is the only issue. The three openings differ in nothing but their place in the file. A free function, placed just before the first of these tests, can take the session and a ScreenPoint pointer and return the main window. It returns 0 if any of the three steps fails. That fits how the tests already check the window with ASSERT_NE(main, 0u), and it keeps gtest assertions out of a helper that returns a value. ASSERT_* can't be used in a non-void function. The other ways have costs. A fixture class would force these tests to change from TEST to TEST_F and would tie two suites, PropertyPaneKeys and UndoAndSelection, to one fixture. A void helper that asserts would need extra checks for HasFatalFailure in every caller. Returning the window with a sentinel keeps each call site to two lines.

The cost is precision. Right now a failure names the exact step that went wrong, whether opening, showing elements or opening the row. With the helper, a failure only says the diagram did not open. I accept that, and I add "the diagram did not open" as the assert's message so the log still says something useful. The short-circuit with || means that if one step fails, the later ones don't run. That matches the old behaviour, where ASSERT stopped the test at the first failure.

The box pointer is filled only if OpenDiagramRow succeeds. If it fails, the caller's ScreenPoint is left unset. That doesn't matter, because the caller asserts on the returned window before it reads box. The helper's comment needs to say that it opens diagram D and fills in a point on Klass's box, returning 0 on failure. The Editing suite, which is parameterised on placement, keeps its own setup, because it doesn't always open AsOpened. That is why the helper hard-codes Placement::AsOpened and doesn't take it as a parameter. Other tests later in the file probably repeat the same opening too. They're worth a look, and I can move them onto the helper where the steps match exactly.

No new test is needed. What matters is that the three tests still pass and still check the same things. If opening breaks, each should fail right away at the window check with the new message, and not go on to click at a meaningless point.